A running vantorel needs a way to make an HTTPS transfer by handing it to a separate copy of the same executable. That way the transfer does not happen inside the main process. When the binary is started in that helper role, it must do the one transfer and exit with its status. It must not go on to start up the full program.

Today main ignores SIGPIPE and aborts if it can't. Then it goes straight into program setup: ensure_open_file_limit, the large-buffer allocation tuning, and whatever follows. The binary has no way to run as a narrow helper, so any HTTPS work has to happen in the main process. I want the running copy to spawn itself as a helper for a single transfer. The helper needs to detect that role from argc and argv before any heavy initialization. A separate helper executable would mean shipping and locating a second binary, so reusing the same one is simpler.

I'll add run_https_helper_if_asked, declared in server/https_helper.h, returning an optional exit status. It is called right after SIGPIPE handling, so a broken pipe to the parent doesn't kill the helper. It also runs before the file-limit and allocator changes, which the helper doesn't need. When the result is empty, startup continues exactly as before. Tests should check that normal arguments never trigger the helper path, and that helper-mode arguments return the transfer's status without touching the rest of startup.